Replies we request ahead of time from the accessibility bus are tracked three different ways. Focused-element matches and application names each keep one hand-written freshness slot with a custom struct. Children lists keep a vector of parent/reply pairs and prune stale entries by hand. Each copy repeats the same look-up, move-out and forget steps, and they behave slightly differently. I want one shared way to store a reply asked ahead under its object and later claim it only while it is still fresh. Fallback to a direct call should stay the same everywhere.

Today `focusedMatches` checks the `Fresh<AskedMatches>` slot. If a reply is held and its `window` equals the one asked for, it moves the reply out, calls `forget()`, and returns it. Otherwise it sends `calls::matchesWithStates`. `childrenOf` does more by hand. It runs `std::erase_if` over a vector of `pair<ObjectRef, Fresh<ChildrenReply>>` to drop entries whose freshness has lapsed, finds the parent with `find_if`, moves the reply out, and erases the entry. `askChildren` appends a new pair. In another file, `applicationName` repeats the matches pattern with an `AskedName` struct. These are three copies of one idea: keep a reply under its object and hand it out once, only while fresh. The vector version and the single-slot versions don't even agree on how many outstanding asks they allow.

I'll pull this into one class template in a new header, `AskedAhead<T>`. `put(key, reply)` stores a `bus::Reply<T>` under an `ObjectRef`. `take(key)` returns an optional reply and removes it. The freshness rule probably moves inside it, built on what the freshness header provides today. Then `focusedMatches`, `childrenOf` and `applicationName` each shrink to a take-or-call line. The include switches from the freshness header to the new one. The per-file structs, the `ChildrenReply` alias and the manual pruning go away, and an `ElementsReply` alias covers both element-list lookups. I could instead generalize the single `Fresh<struct>` slot, but children need several parents outstanding at once, so the keyed store is the form that fits all three.

Edge cases I need to keep: a take for a different key must miss and fall back to the direct call. A take must consume the entry, so a second request goes to the bus. Lapsed entries must never be returned. `askFocusedByCollection` still builds its reply through `focusedMatches(window)`, which may take an earlier asked reply for that window before storing it again. That ordering should keep working. `askForName` keeps its one-shot `static bool` guard and null check. The other file only swaps the store and its accessor, now `askedNames()`. I still need to check for other users of `Fresh` or of the removed structs.

Tests for the template should cover these cases. After a put, a take with the same key yields that reply exactly once. A take with another key yields nothing and leaves the stored entry alone. Entries that have gone stale are not returned. Several keys can be held at once and claimed independently, as `childrenOf` relies on.